When a whole folder tree is planned, the table's choices are ignored. Unticked files still take numbers, names typed in the table are dropped, and an order picked by clicking a column header does not reach the numbering. A tree should honour ticks, typed names and chosen order as a single folder already does.

Today planTree plans each folder of the tree as planRuleBatch plans a flat folder. Each folder is planned under its own rules, with its own entries as the names taken. Numbers run on across folders, and the input is the tree, the rules and a request holding the dates callback. TreeRequest has no way to carry what the user did in the table. The single-folder path now gets that through BatchRequest::choices, an EntryChoices pointer. So I'm adding a TableChoices pointer to TreeRequest. It stays nullptr when there is nothing, meaning the rules alone. The files in it are known by their paths below the top folder, since entry indexes alone would be ambiguous across folders.

Inside planTree I need to find each folder's part of the choices and pass it on as that folder's EntryChoices. Numbering carries on over ticked files only. Where the table sets an order, each folder's files are numbered in it, and the folders may be taken in reverse, as for a descending sort. A test should cover several things. An unticked file in one folder does not shift the numbers of the next folder. A typed name in a subfolder is kept and flagged as manual. A descending table order reverses the folder sequence. A null choices pointer should plan exactly as before.